After importing a session, there is no single call that writes the new session's image file for a given start LBA. Callers have to render the builder for that start by hand and then write the file themselves. A caller such as mkimage or a test should be able to ask for a session image at a start address and get back a finished file, whose addresses count from that start, that can be placed on the medium there.

Today the comment on ImportSessionFromImage tells callers to render the image with BuilderRender(Builder(), SessionStart, SessionStart, SessionStart). The session test does exactly that and then calls the free WriteImageFile on the builder. It also sets VolumeSizeBase to zero to imitate sessions written without import. Every caller has to know this sequence, and it uses neither the engine's configured cache size nor a job object that reports progress and errors. I'll add a TQuorvexPro method, MakeSessionImageFile, that takes the output path, the start and a TImageFileJob. It forwards to WriteImageFile with the builder, impl_->Job.CacheBytes and the start, and returns a TImageFileResult. Calling WriteImageFile through the engine keeps the cache setting in one place. I'll update the header comment to point to the new method.

The test should call PrepareImage, then this method for each start, and check for Done (printing job.Error otherwise). It then places each image into a medium file at its LBA, skipping holes so that 4.5 GiB files stay sparse, and checks that xorriso reads every session's files from the last one. The own-size-only case now comes from a session written without import, not from editing VolumeSizeBase by hand.